In four of the bounded-curve tests (two for wide-pen ellipses and two for round-pen arcs), the guard that caps reported mismatches at five has its failure report as an unbraced single-statement body. These spots trip the project's brace or dangling-else checks, which adds noise or can break builds that treat warnings as errors. I want these four guards written so the checks pass cleanly. Each test should still report at most five bad pixels and then check that the count is zero.

Each of these tests scans an image pixel by pixel and counts pixels that are wrong in the variable `wrong`. The guard is `++wrong <= 5`, sometimes combined with a colour comparison through `At(x, y) != want`. When the guard holds, the body is a bare `ADD_FAILURE() << ...` streaming the coordinates and a short message. After the loops, `EXPECT_EQ(wrong, 0)` checks the full count, though each `ADD_FAILURE` already fails the test on its own. The logic is fine. The issue is form: `ADD_FAILURE` is a gtest macro, and using it as the unbraced body of an `if` is probably what a dangling-else warning or a braces-around-statements lint flags. I haven't confirmed which check, so that still needs a look.

The simplest fix that keeps the behaviour identical is to wrap the body in braces at each of the four sites: BoundedEllipse's WidePenRoundAnEllipseKeepsItsPixels and WidePenRoundAHugeEllipsePaintsItsPixels, and BoundedOutline's RoundPenRoundLongArcsKeepsItsPixels and RoundPenRoundHugeArcsPaintsItsPixels. I could instead silence the warning for the file or rewrite the reporting as an `EXPECT_*` with a counter. But that changes what gets reported, or hides the warning for other code too. Braces are local and obvious.

Evaluation order matters. In the two `&&` guards, `++wrong` runs only when the pixel differs, so nothing about short-circuiting may move. Braces leave both the condition and the increment exactly where they are. The earlier `continue` statements in the loops stay as they are. It is worth searching the rest of the test sources for other unbraced `ADD_FAILURE` bodies. No new test is needed: the existing tests should behave the same, still cap messages at five and still require `wrong` to be zero. A warning-clean build is the check that matters.